Loading the passage store starts a second thread only to free the baseline passages that user revisions replaced while the statistics are attached. That saves too little of the load to justify the extra thread. Loading should do this work on one thread and produce the same results.

In `CPassageStore::Load`, `MergeUser` fills `replaced` with the baseline passages that revisions displaced. A lambda that clears the vector is then handed to `StartBeside`, which returns a `std::jthread`. The thread frees the records while `AttachStats` and the `CheckEnd` calls run, and it is joined when `releasing` goes out of scope. Because `releasing` is declared after `replaced`, it is joined before the vector is destroyed. I will drop the lambda and the thread, and keep `replaced` declared where it is. Its destructor then frees the passages when the scope ends, on every path, including the `break` after a fatal merge. I will move the comment up to sit above the declaration and say why no thread is used, so the idea is not tried again.

The order of work changes: freeing now runs after the end checks instead of beside them, and the memory is held until the scope ends, longer than before. I still need to check whether `StartBeside` and the `<thread>` include have any other users here before removing them. A test should load a baseline with user revisions that replace passages. It should confirm that the merged passages and statistics match what loading produced before. It should also confirm that a fatal baseline or merge still stops loading.